Some PIC18 parts cannot be programmed with the current device entries.

Some need bulk-erase words other than the two built-in ones (0x0F0F and 0x8787 for new style, 0x0080 for old style). Others must be written one panel at a time, without the multi-panel enable, and their panel counts are outside 1, 2 or 4.

A device-table entry should be able to give its own erase words. It should also be able to mark its panels as written singly (singlepanel=1). Entries that do neither should behave exactly as they do today.

Today `bulkerase(bool newstyle)` builds one of two fixed scripts. The new-style script writes 0x0F0F at 0x3C0005 and 0x8787 at 0x3C0004. The old-style script writes only 0x0080 at 0x3C0004. Both end with a NOP and an erasehold with the data line low. For old style, `writepanels` always writes 0x0040 at 0x3C0006, which turns the multi-panel write on. `writechunked` sends groups of up to 32 bytes in one packet and splits larger ones into 32-byte chunks. No device entry can change any of this.

For the erase, the cleanest step is to make the words data. I'll add a small `erasewords` struct holding the style and the two words. `usualerasewords(newstyle)` gives the built-in values, and `entryerasewords()` overlays whatever `devicespec.erase3c0005` and `devicespec.erase3c0004` give. `bulkerase(bool)` stays as a thin wrapper, so existing callers and their packets do not change.

With the words no longer baked in, the two branches share their whole tail: the pointer load to 0x3C0004, the word, the NOP and the erasehold. Only the 0x3C0005 step stays conditional on `words.newstyle`, so I collapse the branches. The 0x3C0005 word is meaningful only for new style. The entry check should reject a word above 0xFFFF before the value is narrowed to `uint16_t`.

For single-panel writing, the frame change is local to `writepanels`. In the old-style branch, when `devicespec.singlepanel` is set, it writes 0x0000 at 0x3C0006 instead of 0x0040. New style keeps its NOP.

The group logic belongs in `writechunked`, because that is the group-level entry point, and `writepanels` should remain exactly one packet. When singlepanel is set and n > 1, I send each panel separately. Panel i starts at `address + i * panelsize`, computed in 64 bits, and I call `writechunked(start, 1, b)` for it. Because n is then 1, the recursion cannot loop. It reuses the existing path: one packet for b ≤ 32, 32-byte chunks above that.

A panel whose b bytes are all 0xFF is skipped, since the erase already left it in that state. That saves packets on sparse images. A failed panel does not stop the rest; I combine results with &= so the caller still gets false.

Edge cases follow from that. A b below 1 goes straight to `writepanels`, which already refuses it, so the refusal text stays in one place. Before reading `memimage`, I check that every panel's stretch lies inside the image with `panelsinimage`, and refuse with "outside the memory image" otherwise. Reading past the buffer while testing for 0xFF would be worse than refusing.

The start address is cast back to `int32_t` for the call. That is probably fine given the image sizes, but the in-image check is what really bounds it.

Outside this file, the device spec record needs the `singlepanel` flag and the two optional erase words with a given/value pair. The header needs the new declarations and updated comments. `entryproblem` has to allow panel counts other than 1, 2 or 4 when singlepanel is set. It should also insist that the panel size is a whole number of write groups, so every byte falls in some group. I also want to check how the erase call sites pick their words; they probably should move to `entryerasewords()`.

Tests should pin these down byte for byte:
- The erase packet with given words, and with none so it falls back to the style's usual ones.
- The old-style frame carrying 0x00 instead of 0x40 when singlepanel is set.
- One packet per panel, with all-0xFF panels sending nothing.
- The refusal when panels reach past the image.
- The entry-check messages for the widened panel counts and the write-group rule.